A scene whose window is hidden keeps its clock ticking forever if any looping animation runs on a visible object. The result is CPU use and repaint work for a window that nobody can see. Looping animations should pause their ticking while the window is hidden and resume when it is shown again. Finite animations should still finish and report that they ended. Separately, the scene notices that the application is quitting only late, so waits and modal loops run past a quit request. A quit request should end them right away.

Today Tick sets the clock wanted whenever any running animation's parent is effectively visible. That test looks only at the object, not the window. A loop on a visible object inside a hidden TdxScene therefore keeps FClock running with no end. I change the condition so an animation counts toward keeping the clock running only if its parent is effectively visible and, in addition, the window is shown (isVisible) or the animation is not a Loop. Finite animations must go on ticking while the window is hidden. Otherwise they would never reach their end, and AnimationEnded and anything waiting on it would stall. Once the clock stops because the window is hidden, nothing in Tick restarts it. So showEvent has to set the clock wanted again whenever FRunning is not empty. If nothing visible needs it, the next Tick switches it back off, which is harmless.

On quitting, FTerminating is set only from aboutToQuit. The comment on it says waits and modal loops end on it, and aboutToQuit is probably too late to break them. I install the scene as an event filter on the application instance and set FTerminating when a QEvent::Quit arrives for the application object itself. The check on watched matters because an application-level filter probably sees events for every object. The filter always passes the event on, so nothing is swallowed. The aboutToQuit connection stays as a fallback. Every scene installs its own filter. Qt should drop a filter when its object is destroyed, but that is worth a look.

Tests should pin down four cases. With the window hidden, a looping animation leaves the clock unwanted after a tick. A finite animation in a hidden window still ticks to its end and reports it. Showing the window wakes the clock. A Quit event sent to the application sets terminating.